The Graph clients' request helpers (_signed, _get, _post, _delete, _list, _sign_url) are still hand-written C entry points, each parsing its own arguments. Every client operation, by contrast, is bound from a declarative table. As a result, the helpers' signatures, docstrings and wrong-argument errors drift from everything else.

Internal calls are also inconsistent. Some paths run the library's own helper directly. Others, such as iterate_signed, the _signed call inside _get and friends, and the refusal-tolerant GET, always go through a Python attribute call.

The helpers should be declared like operations, with consistent signatures and errors. Every internal path should skip the Python round trip unless a subclass or instance has replaced the helper, and any override must still run.

Today each helper is a PyCFunction built with pyutil::parse_args or a graph::Signature plus bind, wrapped in guarded and registered through method_def with a hand-written text signature. The Python-facing helpers call self.attr("_signed") and self.attr("request") by string. The graph::get/post/del/list entry points already use look_up and compare the found C function against the helper's address, so they can run in C++ when nothing is overridden. iterate_signed, however, still calls self.attr("_signed") unconditionally. get_tolerating_refusal calls self.attr("_get") the same way. So the shortcut applies on some paths and not on others, and the helpers are the one place that does not use the binder.

My plan is to describe the helpers as binder::Operation rows, the same way operations are described. One table holds _get, _delete, _list and _sign_url. Small one-row tables hold each flavour of _signed and _post, so add_request_helpers can pick the flavour by ProofRule and PostBody. _get, _post, _delete and _list are marked as taking extra named values, which become the query.

The per-call work moves into small functions that receive self and Args. To compare identities, I need the address of the C entry the binder generates for a given table row. A helper template over binder::detail::entry<Table, I, true> gives me that, and it replaces the old c_function comparisons. I am choosing this over keeping the hand-written functions next to tables for the operations because only one binding mechanism then decides signatures and error text. The cost is that identity now depends on the binder's entry template staying stable.

I will promote the old signed_for into an exported sign(self, token, query). It runs signed_query directly when _signed resolves to either library flavour, and calls the bound override otherwise. send, list_now and iterate_signed all go through it. get_tolerating_refusal calls graph::get instead of the attribute, so an overridden _get still wins there. Attribute access by name switches to py::getattr with interned names.

There are several edge cases. Both _post flavours must count as the library's own, and graph::post never sends a body. A json of None sends no body. _list keeps 500 as the max_items default in its table row, and list() keeps the same default when given none. _signed's params defaults to None. _sign_url checks url as text through binder::kText, so its wrong-type message now comes from the binder. _get, _post, _delete and _list deliberately check neither url nor token, and leave that to request() and _signed. The override check must honour instance attributes as well as subclass methods, which look_up already covers.

What else changes: the thin wrappers text, text_or_none, text_list, count and token go away. Callers elsewhere move to binder::text, binder::text_or_none and binder::texts, or to binder kinds. I am adding a kNodeIds kind for lists of node ids. The Facebook module, the batch code and any other users of these wrappers need updating, and the header needs its declarations adjusted for sign and the new kind. Each of those call sites still needs a look.

Tests should pin down several things. A subclass or instance override of _signed must take effect through _get, _post, _delete, _list and the iterating paths. An override of _get must be used by the refusal-tolerant GET. _list must default to 500 items. A non-str url to _sign_url must raise TypeError. The helpers' text signatures must still expose url, token and the optional parameters. Finally, _signed must still add the proof under each ProofRule.